Run records in the job database take more space than they need. Each row stores its start and end as full ISO millisecond texts, and the state table carries a redundant last-end column. Every start compacts the database, so records and state should be stored more compactly while keeping start to the second and run duration to the millisecond.

Today storeRun writes 开始时间 and 结束时间 as quoted ISO texts from RunRecordTable::timeText. It also fills 上次结束 in Table_RunState on every run. I am switching the schema to an INTEGER 开始时间 holding whole seconds since 1970 UTC, plus an INTEGER 用时 duration in milliseconds. 上次结束 is dropped, and 上次备份 becomes INTEGER. timeValue replaces timeText and returns SQL text: a bare number, or NULL for an invalid time, so the callers stop wrapping it in literal(). A duration is written only when both ends are valid, and is NULL otherwise. A failed run leaves 上次备份 untouched, as before. I am not keeping ISO text with coarser precision: integers are smaller, and start plus duration keeps the run's length exactly, to the millisecond.

The round-trip test can no longer compare started and finished exactly, because sub-second start precision is lost. Instead it checks seconds since epoch, the millisecond gap between start and finish, and that finished is still UTC. The test's raw insert must name 用时 instead of 结束时间, so its data rows probably need integer values now. The dump and prefill tools need the same column rename.